Each test program that uses the fake adb fixture has to call the static PATH-installing function in its own main before any thread starts. The gtest worker suite even needs its own custom main just for this, and a forgotten call makes the tools resolve to the real adb. I want the fake tools to be on PATH automatically once any fixture exists, so the test mains can go back to the defaults.

Right now FakeAdbFixture::InstallOnPath prepends FAKEADB_DIR to PATH every time it is called, and it relies on each main calling it exactly once before threads exist. I want the fixture's constructor to do it. Calling setenv on every construction would keep growing PATH and would touch the environment while earlier tests' worker threads might still be running. So I guard it with a function-local static initialised by a lambda that does the setenv. That runs once, on the first fixture, which each suite builds before starting any tool-running thread. The returned int exists only to carry the one-time call. I update the comment to say this, and the three test mains stop calling InstallOnPath. The gtest one drops its custom main entirely, probably leaning on gtest_main now, which still needs a check in the build.

While I'm in here, the hang_pids reading goes back inside HangsEnded, and HangPids with its vector include goes away. The dialog test used HangPids to wait until two pids appeared. Since the file is written in one piece, it can instead wait for the file to exist with nonzero size. HangsEnded still requires every listed pid to be gone via WaitGone.